When another examiner already holds the configured listening port, the station starts deaf and nobody is told. The teacher sees no network activity and does not know why. The teacher should be told once, when the main window appears, which port could not be had and the reason the system gives. The teacher should still be able to open topics and archives. The first start, which only adapts to the network and then ends, should stay silent.

Right now `TMessageReceiver::Start` queues `Worker::Listen` onto the receiver's thread as a blocking call. It stores the returned port in `port_` and returns whether that port is nonzero. When `QTcpServer::listen` fails, `Listen` returns 0 and the server's `errorString()` is thrown away. The window can learn that it is deaf from `Port() == 0`, but it cannot learn why. Asking the worker's server afterwards from the GUI thread would cross threads.

So `Listen` gets a `QString&` out-parameter that it fills on failure. `Start` passes a local string through the `BlockingQueuedConnection` lambda by reference, as it already does for `port`, and copies it into a new `error_` member. The header exposes it as `ErrorString()`, which is empty while listening. The window's report, with text 152 built from the port and this reason, belongs in the window code and is probably skipped when the application end is already requested. A test should hold the port with another `QTcpServer` and take the expected reason from a probe listen on the same port. It should then check that the error box appears only on the second start, once despite the window being shown again, and that opening topics and archives is still enabled.